When a program dies of an uncaught C++ exception, the text crash report says only "Uncaught exception of type …" and gives the compiler's mangled type name. It does not say what went wrong. Two things are wanted. The type should read as a C++ programmer would write it. The exception's message should also appear, whenever the crashing process recorded one. A report that says which exception was thrown and why can often be acted on without opening the minidump. It must still be one line per fact, even when the message contains line breaks.

Today BuildTextReport prints c.exceptionType straight into the format with %s, only when uncaughtException is set and the first byte is non-zero. That name is the mangled form the compiler produces, so users see something like "St13runtime_error". The crash record is gaining an exceptionWhat field, which the handler fills from the what() text it captured. Nothing reads that field yet. Both fields are fixed-size arrays copied from a process that was crashing, so I cannot rely on either one ending in a NUL.

I copy each field into a local buffer one byte longer than the field and zero-filled, which guarantees termination. I then run the type through abi::__cxa_demangle. That call returns malloc'd memory, so I wrap it in a unique_ptr with std::free. I use the result only when status is 0 and the pointer is non-null. Otherwise I fall back to the raw type, so a name the demangler rejects still prints as before.

The what() text is free-form. A stray CR or LF would break the report's CR LF line structure. I replace control characters below 0x20, and DEL, with spaces, and leave bytes of 0x80 and above alone so UTF-8 text survives. An empty what() keeps the old wording, with no empty quotes.

Append already clips output to its line buffer, so a long message gets truncated rather than overflowing. That is acceptable for a report.

A test should cover four cases: a standard exception that yields a demangled name plus its quoted message, a message containing a newline that comes out on one line, a non-std::exception throw that prints the type alone, and a full-length field with no NUL that does not read past the array.